The card editor does not work well with a screen reader. The card number beside the navigation arrows and the status line at the bottom are read by a fixed name ("Numero della scheda", "Riga di stato"), so the user never hears the actual number or message, or when it changes. An invisible button used during a save shows up to assistive tools as "Scheda salvata", though nobody can see or reach it. Text that reaches a field without typing, or an edit that would go past a field's capacity, should still follow the field's limits.

Right now lblPosizione and panInfo each get an accessible name. A QLabel with an accessible name is read by that name, not by its text, so a screen reader only hears the label name. It also says nothing when the card number or the status message changes. The fix is to give both labels no accessible name. Then Qt reads the label's own text and announces each new text. I still keep the old words as an accessible description so the role of each label is not lost. The emptying has to go through setText with an empty string, not clear(), because QLabel announces a new text from setText but not from clear. That is probably handled where the form calls clear today.

btnFocus is a button with no size that takes the focus at the start of a save. It has the accessible name "Scheda salvata", so assistive tools list it as a real button. I drop that name. Instead of giving it a different name, I keep it out of the accessibility tree entirely, using the editor-wide accessibility setup that the constructor installs. I update the comment above it to say so, since it now explains why the button is invisible in three ways: it is never seen, Tab passes it by, and assistive tools do not show it.

The field validator, FieldGuard, now needs to know the line edit it guards. That probably lets it judge a change against the text and cursor that are there before the change, which matters when text arrives without keys or an edit would go past capacity. So the edit becomes the first argument and also serves as the parent. For the time combos, the validator now belongs to combo->lineEdit() rather than the combo itself. That only works if the combos are editable, which they must already be for setValidator to have any effect, but I should check it. Every other place that constructs FieldGuard needs the new argument order too.

The tests should pin down several things:
- The accessible text of lblPosizione and panInfo is their shown text, and changes to that text raise the matching notifications.
- btnFocus has no interface among the window's accessible children.
- Editing near or past a field's capacity keeps the text within limits and leaves the cursor in a sensible place.
- A guarded edit covers typing with and without room left, for each character set.
- A combo's line edit still refuses text over its capacity.